A file-based argument source can share its input translator with another holder, but it remembers the translator's file only once, when it is built. If that other holder later closes the translator, the source keeps reading from a file handle that is no longer open, which can crash or give garbage words. The source should notice that the shared translator has been closed and then simply yield no more words and report itself exhausted. Closing the translator when the source is destroyed should keep working, and a failed translated copy should still be reported as a configuration error.

Today C_FileSource holds a raw FILE* in m_file next to its U_XPtr to the InputFileTranslator. The constructor that takes a file name stores whatever Open returns. The constructor that takes an existing translator copies GetFile() once, if the translator is set. After that, getWord and isExhausted look only at m_file, and the destructor closes the translator only when m_file is non-null. The source therefore keeps a second copy of state that the translator already owns.

That copy is the cause of the problem. The translator is reference-counted and meant to be shared: readConfiguration hands one out and the options section is read through it. Any other holder can call Close() on it, and after that the cached m_file points at a closed stream. The next getNextFileToken would then read through a dangling handle. I could have the translator notify its sources, or add an "is closed" flag, but the translator already says whether it has an open file through GetFile(). So I'll drop m_file and add a private openFile() that returns GetFile() when the translator is set and null otherwise. getWord and isExhausted ask for it fresh on every call. The name-based constructor then just calls Open and ignores the returned handle.

The destructor needs the same care. Its comment says the reading ends with this source even when the translator is shared, so it should close whenever a translator is set, not only when a file was cached. That means Close() may now run on a translator that another holder already closed, or whose Open never produced a file. I still need to check that Close() handles an already-closed translator without harm. The early-return path in the name-based constructor leaves m_translator unset, so openFile gives null and the source reads as exhausted, as before. Once the file is gone, isExhausted is true whatever state m_reader was left in.

No other code should need to change, because only this class used m_file, but the header loses the member and gains the declaration with a comment on why the file is fetched anew each time. While I'm in the tests, I'll fold the quoted-blank case into the word-splitting test. Its input becomes c' d'e, which gives the single word "c de", and the separate test goes away.

The tests should cover three things. First, a translator from readConfiguration whose file is open before a C_FileSource wraps it has GetFile() null once that source goes out of scope. Second, a source reads "a", the translator is closed from outside, and then getWord returns an empty word and isExhausted is true. Third, asking for an SJIS translated copy with a temporary directory that doesn't exist throws KX_TranslateFileOpenException. That keeps the error path of the name-based constructor covered now that it no longer uses Open's return value.